Searching a TIME column by a time value gives wrong results in two cases. First, when the column keeps more than milliseconds (for example TIME(6)), a row holding 10:00:00.000001 shows as 10:00:00.000, yet searching for 10:00:00 does not find it, or finds it in the wrong place. Second, partial generic values such as "12" are handled inconsistently: "<= 12" keeps only 12:00:00.000 instead of the whole 12 o'clock hour, and null rows are left out where they should come in. A time search should match what the user sees, in both directions.

Today `_bGetSQLFromValueTime` takes one of two paths. If the value is a generic prefix shorter than nine digits and the operator is not `NA_OP_GE` or `NA_OP_LE`, it treats the digits as a span, from the time they spell to the first time after the last given digit, using `kUnits[nLength - 1]`. For `NA_OP_EQ` and `NA_OP_NE` it brackets the span, for `NA_OP_GT` it compares `>=` the end, and for `NA_OP_LT` it compares `<` the start. Every other case becomes a plain comparison against the exact value, with the null alternative wrapped around it when asked for.

That plain path breaks in two places. For a prefix, `NA_OP_LE` against "12" gives `<='12:00:00.000'`, which drops 12:00:01 even though LIKE on "12" would take it. "Up to and including the span" should mean `<` the span's end. `NA_OP_GE` happens to be correct only because `>=` the start already covers the span. The prefix path also ignores `bNullAlternative` completely and always calls `_MarkColumnNull(0)`, so "< 12" never pulls in the NULL rows, which sort first. The second fault concerns columns whose `nGetDecimalPart()` is above 3. The displayed item has millisecond precision, so 10:00:00.000001 and 10:00:00.000999 both show as 10:00:00.000, but an exact comparison with '10:00:00.000' misses them.

I don't want to add another special branch. The better fit is to see that a whole time on a sub-millisecond column is also a span, just a span one millisecond wide. So I compute a unit: the `kUnits` entry for a short generic prefix, 1 for a column with more than three decimals, and 0 otherwise. With 0, the existing exact-comparison path stays as it is, except that the opening parenthesis goes through the same `bText` helper with `kUpToEnd`, not a literal length of 1. With any other unit, every operator goes through the span logic. `NA_OP_GE` and `NA_OP_LE` join their strict neighbours: GT compares `>=` the end and GE compares `>=` the start, while LT compares `<` the start and LE compares `<` the end. The end is the start plus the unit, so the millisecond case reuses the same end-string formatting.

The null alternative then has to work on the span path too. I open the parenthesis before the switch and return early if that fails. I append `_bAddNullAlternative` only after a successful comparison and pass `bNullAlternative` to `_MarkColumnNull` instead of 0. I am assuming that `_bAddNullAlternative` closes the parenthesis it pairs with, as the exact path already depends on that. Whether the caller sets `bNullAlternative` only for the "before" operators needs a check, because with EQ it would end up nested inside an outer parenthesis. For the hour prefix, the end can reach 24:00:00.000 or later; hours are printed unbounded, and TIME accepts that. The length check keeps a nine-digit value off the prefix path, and such a value only gets a unit from the column's precision.

The unit tests for partial dates must change. "< 12" with flag 1 now expects `(`H`<'12:00:00.000' OR `H` IS NULL)`, and "<= 12" with 0x81 expects `` `H`<'13:00:00.000' ``. The other entries, such as the full value "120000500" on a plain column, should stay exact.

For the precision fix, an integration test on a TIME(6) column with an index should insert 10:00:00.000001, 10:00:00, 10:00:00.001, 09:59:59.9999 and 10:00:00.000999. It should then search for "100000000" forward and backward, on the table and on an in-memory query result. Forward it should find 2, 1, 5, then 3, and backward 5, 1, 2, then 4. That shows all three in-span rows are treated as equal and the neighbours on each side come next.